The memory check before parallel runs reads the output of `script` and `free` word by word. That output changes or vanishes when the operator's account uses another language (German, say), a locale the machine does not have, or a login shell such as nologin. The check then falls back and may refuse packages that would fit. The check should read real values on every station, whatever the account's language or shell. The tool itself should keep the operator's environment.

Today runUnderScript splits the `script` command, starts it with whatever environment the process inherits, and parses the bytes that come back. Under a German LANG or LANGUAGE, `free` probably prints translated headers, so the word-by-word parsing fails. `script` probably starts the shell named in SHELL, so with /usr/sbin/nologin the command never runs. A missing locale such as ar_EG may cause warnings or odd output too. In each case hasMemoryForParallelRuns ends up on the fallback path. I want the environment fixed only for the helper processes. I'll start from the system environment, force LC_ALL=C, drop LANGUAGE (which can override LC_ALL for message catalogs), and set SHELL to /bin/sh. Then I set that on the QProcess before start. Changing the tool's own environment would also change what the operator sees, so it stays as it is. Whether other helpers run outside runUnderScript still needs a look.

The realFreeOnThisMachine test becomes data-driven. A new _data function gives an environment column, with rows for the plain run, German, nologin as shell, and a locale the machine lacks paired with bash. Each row applies ScopedEnvironment around the call. The test should pin down that the real tools still give a value in every row, so the result matches the meminfo figure and the fallback warning is never captured.